The parser tests repeat the same five or six lines in two places. Each one builds a Coverage, runs a Parser over the whole stream, finishes it, and checks that every byte was consumed. Copies like this drift apart over time, and they make each test harder to read. I want that "parse the whole stream and check full coverage" step written once, so each test body states only what it actually checks.

Right now KnowsEveryCommandTheButtonsSend and ParsesWithNoUnknownSequenceInEverySlicing each declare a Coverage, construct a Parser on it, call feed with the entire stream and then finish, and assert that coverage.next equals stream.size(). After that, each checks that unknown is zero, and the console-jobs test also compares the set of commands seen. The only shared part is the setup plus the full-consumption assertion, so I'll pull exactly that into a free function that takes the stream, runs the parser, does the EXPECT_EQ on next, and returns the Coverage by value. The unknown check stays in each caller, because what the caller asserts is the part that differs between tests.

I'm using EXPECT_EQ and not ASSERT_EQ inside the helper because ASSERT only works in void-returning functions, and a non-fatal check also keeps the same behaviour as before. The helper has to be defined after the Coverage class and before both tests, which means just above allConsoleJobs. The fixture test can then fold its unknown check into a single expression on the returned value, and the console test keeps the returned value as a const local for its command-set comparison. Test behaviour shouldn't change at all: the same assertions run on the same input, and the chunked transcribe comparisons stay as they are.